Closing the window while long work such as a batch export runs stops the work straight away and asks about unsaved moves only afterwards. "Cancelar" therefore cannot leave the work running. The close should ask about unsaved moves first. It should stop the work only when the player lets the close go on, and it should not ask a second time unless moves were made after the answer.

Today GuardarValoresBase builds the snapshot of cell values and marks in place into ValoresGravados and NotasGravadas. Then HaJogadasPorGravar compares the board against them. In TJogo::PodeFechar I need the same kind of snapshot taken when the player answers the close question. When the work finally stops and the close is asked again, the snapshot lets me skip the question if nothing changed since. I split the snapshot into a JogadasFeitas function that reads the board and the notes and returns a comparable value carrying Valores and Notas. GuardarValoresBase then just moves that value's parts into the saved fields. This keeps a single definition of "the moves on the board" instead of a second loop in TJogo that could drift out of step.

A board that is null gives empty Valores, as before. PodeFechar keeps the snapshot in an optional. It asks inside Pedido while the work runs, and it sets FFechoPedido only after an answer that lets the close go on. Tests should show that "Cancelar" leaves the batch untouched, that an accepted close stops it without a second question, and that a move made after answering brings the question back.